When the details view shows a note, its page reads the variety's prices from the current value table on the window's thread as the page is built. The values block should instead come from prices read elsewhere, and the page should be shown without it until they arrive.

Today CNotePage::GetHtmlPage always asks IValueTables (run.GetValueTables()) to append the variety's values HTML. That means a database read on the window's thread every time a note is drawn. The details view wants to read the prices itself, probably off that thread, cache them, and redraw once they come. For that the page needs a way to be handed a ready-made block. I'm giving CNotePage an optional QString set through a setter. Empty means "show no values", which covers both "none" and "not yet read". Unset means the old path, so callers that never set it still get the IValueTables lookup.

I'm using std::optional rather than a plain QString because an empty string has to stay distinct from "not given". Otherwise a note with no prices would fall back to a synchronous read. The details view does the rest: GivePrices, ForgetPrices and the rereading on data hints. A test should pin three cases: the given block is used verbatim, an empty block yields no values section, and the unset case still calls AppendVarietyValuesHtml.